Apps can already have a rollback, and their certificates can be listed, added and removed through the HTTP API. There is no way through the API to manage an app's scheduled jobs: list them, add one with a name, schedule and command, remove one by name, or read a job's log. Operators want to do this remotely without shell access.

The handler table in Server::Handler maps method and path patterns to member functions. It covers app creation, rollback and certificates, but nothing for cron jobs. The handlers themselves live in another file: listJobs, addJob, removeJob and getJobLog, built on the cron module and a jobBody JSON type. They stay unreachable until routes point at them. I place the job routes next to the other per-app routes under /api/apps/{app}, with the collection at /jobs and a single job at /jobs/{name}. GET lists and POST adds on the collection, DELETE removes one job, and /log is a GET sub-resource of a job. This matches the cert routes, which use one path with different methods.

The {name} path segment is what becomes part of the log file path, so getJobLog checks it with ValidRepoName before reading. An invalid name gets a 404. A missing log file also gets a 404, and other read errors get a 500. Tests should cover each route's method, 201 on add, 400 on a bad body, and 404 for an unknown or invalid job log. The server header probably needs the four new declarations.